The main window does not keep the size stored in the settings. When the stored width or height is smaller than the central controls need, the window grows to fit them, so the saved geometry comes back wrong on the next run. The window should take exactly the stored (or default) size, and the controls should scroll when they don't fit.

Right now buildCentral() puts the central widget straight into setCentralWidget(central). That makes the layout's minimum size part of the main window's minimum size. When Form_Load applies a stored MainWidth/MainHeight below that minimum, Qt enlarges the window instead, and on close those larger values are written back. I could lower the minimum sizes of the panels, but that would squash the controls. Instead I wrap central in a frameless QScrollArea with widgetResizable set. That way the window no longer depends on the content's minimum: the controls fill the window when there is room and scroll when there isn't. The status bar stays outside the scroll area, so it stays visible.

The test should be data-driven. On a first run with no stored values, the window should be placed at the default of 1000, 1000, 7500, 6000 twips. Stored values inside the screen should give exactly that geometry once the window is shown and exposed. No prompt messages should appear. After close, the saved twip values should equal the shown geometry times twipsPerPixel, which checks the round trip.